The TCP socket client sets up timers and fd watches for a connection in four places: the connect timeout, the connect-writable watch, the read watch and the flush-on-writable watch. Each place builds the same callback by hand. It captures weak references to the client and the connection plus the generation, locks both, and calls a handler. The repeated boilerplate is easy to get subtly wrong. One copy already puts its currency check inline instead of in a handler. I want these callbacks built one consistent way, with no change in behaviour, so new watches don't have to copy the pattern again.

Right now `connect` makes a `std::weak_ptr<Impl>` and a `std::weak_ptr<Connection>`, then posts a lambda through `executor->postDelayed` that locks both and calls `handleConnectTimeout`. A little later it builds a second, near-identical lambda for the `executor->watch(fd, true, ...)` that calls `handleConnectWritable`. `becomeReady` does the same for the read watch and `handleReceive`. The write-interest updater that arms `writeWatch` while `outgoing` is non-empty does it a fourth time. That last copy differs: instead of calling a named handler, it checks `isCurrent(candidate, generation) && isConnected` inline and then calls `flush`. So there are four copies of the weak-lock dance, and one of them puts its policy in a different place from the others.

I'll add one member, `forConnection`, that takes the current connection and a pointer to an `Impl` member function with the signature `(const std::shared_ptr<Connection>&, std::uint64_t)`. It returns an `IoExecutor::Task`. The lambda captures `weak_from_this()`, a weak pointer to the connection, the connection's `generation` read at construction time, and the handler. When it runs, it locks both and calls the handler only if both are still alive. I use `weak_from_this()` rather than `shared_from_this()`, since all I need is the weak reference. It also avoids creating a strong one just to downgrade it.

A member-function pointer fits because the existing handlers already share that exact signature. A generic template taking any callable would be more flexible, but it would invite inline lambdas again, which is what I'm trying to stop. For the flush watch I'll add `handleWritable`, which keeps the same condition and calls `flush`. With that, every callback delegates its currency check to a handler, as the new comment says.

The generation needs a careful look. In `connect`, the old code captured a local `generation` that had just been assigned to `current->generation` before the timer was posted. The helper reads `current->generation`, so I must make sure the helper is called after that assignment. It is: `connection = current` and the generation assignment come first. In `becomeReady` and the write updater, the old code already read `current->generation`, so nothing changes there. The shared condition also stays the same: both locks must succeed before the handler runs, and each handler keeps doing its own `isCurrent` check. I should check whether anything else in the file builds this pattern by hand, and convert it as well if so. I also need `IoExecutor::Task` to accept a copyable lambda capturing a member pointer, which it probably does, since it already took the old lambdas.

The `ConnectionHandler` alias has to be declared before `forConnection`. Because the handlers are members of `Impl`, declaring `handleWritable` after its first use is fine inside the class body.

Tests should confirm that behaviour holds. A connect timeout must still fire and report failure when the peer never accepts. A stale timer from an earlier connection attempt must not disturb a newer connection, because the generation check still applies. Received data must still be delivered through the read watch. A large write that fills the socket buffer must still drain once the fd becomes writable. Destroying the client while a timer or watch is pending must not call into freed memory, because the weak lock on the client fails and the handler is skipped.